Two places in the textured-quad batching code empty the pending runs by resetting the run count, vertex count and open texture by hand. The flush path and the discard path should share one definition of "empty" so that the two cannot drift apart.

Today FlushTexturedQuads empties its pending state by zeroing runs and count and clearing texture before it sends anything. The comment there explains why it does this first: nothing the send calls reach can add to the runs, and a texture released mid-flush finds nothing left to send. DiscardTexturedQuads clears the same three fields in a different order, and then also drops the renderer and resets the drawing failure and the software pieces. The two copies match for now, but if a field is added to the run state, one copy could be updated and the other missed. The flush would then leave a stale texture or count behind.

I'll give emptying its own small helper, covering exactly those three fields, and call it from both places. The helper works on quadRuns directly, while the flush works through `pending`. That only holds if `pending` refers to quadRuns rather than a copy, and I need to confirm this before making the swap. The helper deliberately leaves the renderer alone, because a flush has to keep it while discard clears it on its own. A test should check that after a flush and after a discard, the runs, count and texture are all empty, and that a flush leaves the renderer in place.